The Source Code view struggles with long pages. A listing of a couple of megabytes is laid out as one huge piece of text, which makes showing and scrolling it slow. It should lay out only what comes near the screen. The listing must still read word for word as the page. Find must reach its last line, and Ctrl+End and Ctrl+Home must reach its ends.

Today the web view header offers only add_style_sheet(css), which applies to every page the view shows from the next load on. The view has no way to run a script of the program's own. To split the listing into blocks that lay out lazily, I need CSS and a grouping script that target only the source listing's file. Other pages in that view must be left alone. So add_style_sheet gains an optional only_file, with an empty path meaning every page, which keeps existing callers working. I'm also adding add_user_script(script, only_file). It runs in a world of its own after parsing, so the page's own globals never meet it and page scripts stay as the view allows. Scoping by file address is better than sniffing the page from inside the script, because the engine's allow list does the matching.

The tricky cases are a path that cannot be turned into an address, which should match no page instead of every page, and the listing's text fidelity. The blocks must add no line breaks of their own. Tests should check several things. The work file is still written unchanged. The body is split into many blocks. Find reaches and selects a match in the last block. A selection across unrendered blocks gives the exact page text. Ctrl+End and Ctrl+Home scroll to the ends of the listing.